The echogram drawing state (layers, palette, fonts, and the mean and scale choices) lives as loose members on the main dialog. That ties the display to the dialog and makes it hard to benchmark or test on its own. The display should be its own object that owns that state, and the benchmark setup should keep working through it.

At present the benchmark's Setup pokes at the dialog's members directly. It assigns dlg.m_StatusFont and dlg.m_LabelFont, and it reads dlg.m_Palette to fill the colour table for Style. The layer creation, painting and palette code are all CVessaDlg methods. I am moving that state into an EchogramView that the dialog owns and exposes through Echogram(). Once that happens those members no longer exist on the dialog, so this file has to go through the view: SetFonts for the two display fonts, and the Palette() accessor, which returns the same 3×256 array reference that PaletteColours expects.

I would rather go through the view than add forwarding getters on the dialog. Forwarders would keep the dialog as the owner of display details, and removing that is the whole point. The other benchmark main and OnInitDialog get the same SetFonts call. StartUp now calls Reset() instead of zeroing the mean and scale fields and setting the palette choice to 1 itself. A test, or the benchmark itself, should confirm the produced style and colours are unchanged, which means the palette is still built before Style reads it.